Two tests, one at the form level and one at the thread-core level, check that a resumption is never lost while the receive thread suspends itself after a stop request. Each carries its own copy of the same timed stress loop, and the copies can drift apart. We want that stress check written once and shared, with both tests keeping their current behaviour and failure reporting.

Today both tests run the same loop. For as many rounds as two seconds allow, capped at 50000, the loop sets ThreadStopFlag to 1. It then keeps calling the resume operation until the thread clears the flag or 30 seconds pass, and asserts the flag is back to 0, naming the round. The only differences are which flag object is used (f.form versus f.flags) and which resume call (ResumeOnLineThread versus thread->ResumeAll). That makes it a natural shared helper. It takes the flag by reference plus a resume callable and returns the index of the round that got stuck, or -1 if none did. Returning a value rather than asserting inside keeps the helper free of gtest fatal-assertion limits in a non-void function. The caller still picks its own expectation. The form test uses EXPECT_EQ, and the core test keeps ASSERT_EQ because it must not go on with a stuck thread.

The helper needs the same bounds as before: the two-second budget, the 50000-round cap, and the 30-second per-round limit. It goes in a header under recorder/core that both tests include. The later steps in each test stay as they are: sending 0x42 and checking that the thread still runs after the last request's suspension.